Even with Qt's Italian texts loaded, Qt's own dialogs still show dates and sizes in the machine's locale. On an English or C machine, the file dialog's list and side panel show "Dec" and point decimals. They should show Italian dates and sizes on any machine. The program's own formats, and the environment passed to programs opened from here, must stay as they are.

Today installItalian() only loads Qt's Italian catalogue, so button labels and titles are translated. Qt takes the system locale from the environment when the application object is built, though. A machine running under LC_ALL=C.UTF-8 or an English locale therefore gets English month names and point-decimal sizes in the file dialog's list. Setting QLocale::setDefault alone probably would not cover everything, because the file system model leans on QLocale::system(). So I set LC_ALL to it_IT.UTF-8 just before the QApplication in run(), in a new preferItalianLocale(), and remember whether LC_ALL was set and what it held. installItalian() then forces a read of QLocale::system() and puts the variable back, or unsets it, so child programs inherit the user's setting. It also resets LC_NUMERIC to "C" so the C library keeps the point, and installs Formats, and the header comment has to describe both functions.

Edge cases: preferItalianLocale() called twice must not overwrite the saved value. installItalian() called without it must leave the environment alone. Tests should check that QLocale::system() and QLocale() are Italian and that LC_ALL equals the starting value. They should check that the non-native file dialog lists a known file's date without "Dec" and its size with a comma. They should also check that Formats' dates, times and decimals are unchanged.